The flexure dialog in the windowed app needs the position block shared with a second instance. Code that holds only a WindowSession has no way to reach that block today. The block should be reachable through the session whether it is live or simulated, and be absent when no exchange exists.

The WindowSession interface gives access to Setup, Engine, Telemetry, Log, the clock and the scheduler. It has no route to the shared position block. The live run owns that block as sharedBlock_, and that member can be null. When RunWindowApp builds the flexure dialog, it has only the session. Reaching into the concrete live or simulated type to get the block would break the abstraction the window relies on. So I am adding a pure virtual SharedBlock() that returns a raw pointer, with a comment saying null means there is no second instance.

I am not returning a reference, because a missing exchange is a normal case that the dialog has to handle. Both implementations forward the call. The live session delegates to its live object. The simulated session goes through simulation_->Live(). A test should check that each session returns the live object's pointer, null when there is no exchange. It should also check that the flexure dialog still builds when the pointer is null.